The Postgres document store and its database plumbing sit in the `firebase` namespace, so server code reads as if the connection pool, the connection and the statement-timeout default were part of the Firebase-compatible API. They are not. They are our own storage layer. The server's main program, the object store, the user tool and the server tests all spell `firebase::postgres::...` and `firebase::openPostgresStore`. Those names should live under their own `docstore` namespace so callers can tell the storage layer apart from the Firestore-facing interface. The server's behaviour and its command-line options stay exactly as they are.

Today the server's main program opens a `firebase::postgres::Connection` for setup and migration. It builds a `firebase::postgres::Pool` of 4 connections for the object store and the token sweep. It opens the document store with `firebase::openPostgresStore` and takes the `--statement-timeout` default from `firebase::kDefaultStatementTimeoutMs`. The only problem is naming. These are storage internals, yet they share a namespace with `FirestoreBackend`, `FirebaseFirestore` and `FirestoreAccess`, which model the Firebase API.

The storage pieces are moving to a `docstore` namespace, so every caller has to follow. In this file that means the option's help text and default, the setup connection, the pool, the call that opens the store, and the lambda parameter in `sweepTokens`. The returned store stays a `std::shared_ptr<firebase::FirestoreBackend>`. The backend interface belongs to the Firebase side, so `openPostgresStore` now lives in `docstore` but still hands back a `firebase` type. I'm leaving `firebase::FirestoreBackend` alone on purpose.

I could add namespace aliases or using-declarations in `firebase` to keep the old spellings compiling. That would blur the very split the rename is meant to make, and the callers are few. They are this main program, the user tool (which spells it `norvind::firebase::postgres::Connection`), the `ObjectStore` header and source, and the server tests. So I'll change them all directly. I still need to grep the rest of the project for leftover `firebase::postgres` or `firebase::openPostgresStore` uses, since anything I miss won't compile. `FirebaseException` thrown from `ObjectStore` stays as it is.

Nothing at runtime changes. Connection strings, pool size, the qBound of 1 to 64 on connections and the `qMax(0, ...)` on the timeout all stay. The test suite needs only the same renames, for example in the probe connections, the `Binary` wrapper for the old-row import, and the sweep test's one-connection pool. If the existing tests build and pass unchanged apart from the spelling, that is enough. One thing worth checking is that the `--statement-timeout` help text still shows the same default number.